The neighbour search that runs every physics step is too slow. Leaf buckets test their points one at a time. Bodies whose last search fell back to the tree walk try the bucket search again each step, even though it will likely give up again. Speed this up without changing any neighbour list.

Today each leaf of the bucket search walks every point from begin to end and computes the Manhattan distance with scalar fabs. Search always tries BucketSearch first and calls WalkSearch only when that gives up by returning -1. A body where few others qualify nearby pays for the doomed bucket attempt every step. I'll keep a flag on each PhysicsObject that records whether its last search ended in the walk with fewer than Capacity entries. When it is set, the next search skips the buckets and goes straight to the walk. Bodies move little in a step, so the guess is usually right, and both paths give the same list anyway. The flag clears once the list fills. The call in RefreshNeighbours has to pass body.pObj->m_walkFirst.

For the leaves I'll store each leaf's x, y and z in separate 8-wide lanes, with NaN padding in the unused lanes. The build will give each Bucket a leaf index in place of its unused field. An SSE pre-filter then keeps only the points whose distance is at most list.farthest. It uses the same float operations as the scalar code, so the existing loop still makes the exact decisions in order. This requires BUCKET_SIZE ≤ 8, checked by a static_assert, and m_leafLanes sized to the number of leaves at reserve time. Tests should compare neighbour lists against a brute-force search, including ties at the farthest distance, leaves that are not full, and bodies that switch between the walk and the buckets.